Presenter's compose step takes a flag saying whether to keep the scroll distance, yet the scroll set-ups that pass it overwrite that distance anyway. Font size is also found by building full composition settings. Simplify this without changing what is drawn or how far captions scroll.

Today compose takes keepScrollDistance and writes ScrollDistance from the composer's result only when the flag is false. scrollUpSetUp passes false. scrollDownSetUp and scrollLeftSetUp pass true, but each then sets ScrollDistance itself, to height2() or upperRight.width(). scrollRightSetUp probably follows the same pattern, which I still need to confirm. So the flag guards a value that is overwritten straight away. I'll drop the parameter and let compose always record the result's distance. The later assignment then decides the final value, and nothing appears to read ScrollDistance in between.

Separately, prepareFont calls compositionSettings(settings) just to read fontSize. That builds the whole structure, host transparency included, for one field. I'll add a static fontSizeSettings that maps the three font fields, and a static captionFontSize. compositionSettings and prepareFont will share them, so the mapping lives in one place. A test should check that each scroll set-up leaves the same ScrollDistance as before and that the caption point size is unchanged.